The hover-hint code that names the block a connector lane belongs to still uses the old transliterated table and field names: Tstrok/StrokRow with nom, no, obiect, endobiect and suslovie, and Tstrelka/StrelkaRow with vid, obiect and nomobiect. Elsewhere the project is moving to descriptive English names for these tables, their columns and the stages. This file should follow that vocabulary so the hint logic can be read and checked against the router and its tests. Hint behaviour must not change: every lane kind must still produce exactly the text it produces today.

Today hintAt walks the connection table from firstRow, clamped to at least 0. It switches on the row's kind number. For kinds 4, 5, 6, 9 and 11 it tests the lane at x2 between y1 and y3. For kind 7 it tests x3 between y5 and y2. For kind 8 it tests x2 between y1 and y3 but asks for the "until" form of the lookup. ownerHint then searches the statement table. In the normal case it matches a row whose nom equals the connection's nomobiect and whose obiect equals the connection's obiect. In the until case it matches on no and endobiect instead. It returns obiect, a space, and suslovie. The logic is fine. What makes it hard to follow is the names: nom, no, obiect and suslovie say nothing to a reader.

The fix is a pure rename, using the same vocabulary the router and the test fixtures now use. Tstrok becomes StatementTable and StrokRow becomes StatementRow. nom is drawOrder, no is link, obiect is kind, endobiect is closedKind and suslovie is headText. Tstrelka becomes ConnectionTable and StrelkaRow becomes ConnectionRow. vid is kind, obiect is ownerKind and nomobiect is ownerDrawOrder. I also rename the locals (nom to drawOrder, obiect to ownerKind) and the parameters (tstrelka to connections, tstrok to statements). I considered leaving the local names alone and only fixing the types, but a half-renamed function is worse than either form.

Nothing in the behaviour moves. The kind numbers, the lanes each one tests and the untilRow choice all stay as they are, and so does the hitsLane reach check. Two parallel fields both called kind are easy to mix up here. ConnectionRow::kind is numeric and drives the switch, while StatementRow::kind is the statement word. The owner lookup must compare the statement's kind against ownerKind, never against the connection's numeric kind. The header declaring hintAt needs its parameter types updated to match. Any other callers of hintAt probably need a look too.

The existing hints test is the pin. Its fixture builds rows through block and line and includes an until row that links to the repeat at 12 with closedKind "repeat". It should keep passing, with each lane kind naming the same block and condition text as before, and with an until lane producing "until x = 0".